When the transformed curve g is drawn in the exercise panel, reading values off it ignores the chosen domain of f. Readings should come from g composed with f and restricted to that domain, matching the plotted curve and the other drawing paths.

Today PainelExercicio::desenharG emits transformadaDesenhada with a CurvaDesenhada that holds only the expanded expression, the display name and an empty third field. Anything that reads values off that curve probably evaluates the expanded text directly, so it knows nothing about the interval f was restricted to. It can report values where the plotted curve does not exist. Form1::desenhar and GrupoTransformacoes::desenhar are getting the same fix: a reader built from a FuncaoComposta over the domain. I want g to behave the same way, so I give it a fourth field, leituraDe over a FuncaoComposta built from g.composicao, *f and dominio.intervalo.

The other paths fill the reader only when the domain is not the whole real line. Here I fill it every time. That should be harmless, because the composed function over the whole line ought to agree with the expanded expression, but I still need to check that. The name and the later transformadaNova call stay as they are. A test should draw g with f restricted to an interval, then check two things: a reading outside the interval comes back empty, and a reading inside it matches g at that point.